Operations that take a rule pack, given inline as "rules" or named by "rules_id", currently resolve the pack and then report every one of them as not served. Quirk schema, device info, adapter creation and reading, and strategy reads all fail this way, even though the device, quirk and adapter logic for them already exists. These operations should now return real results using the resolved pack. "create" and "open" should reject bad "options" before they report not served. Until this is done, callers cannot drive a device through the API.

Today `ruled` resolves the pack through `resolve`, which fails on a bad "rules" or "rules_id". It then throws the result away and returns `not_served(op)` for every operation. So the pack is already checked and reachable as `rules.pack`, and I only have to dispatch on `op_name(op)` to the data and adapter code. The ops that need no pack, such as status_quirk, adapter_write and strategy_write, are being wired into `plain` in parallel.

Several ops need a quirk. A request's own "quirk" should take precedence. Otherwise it comes from the pack's "quirks" table, keyed by the device's "product_id" string. I'll put that lookup in one helper so that quirk_schema and device_info cannot drift apart. For quirk_schema I copy the device, run `data::ensure_tables`, and start from the device's own "dpmap" or an empty object. I apply the quirk and store the map back into the device. A device description that isn't an object has no place for the map, so I skip the store in that case and don't fail. A test should cover that case, and also the case where a request quirk overrides the pack quirk.

Each adapter op goes straight to `adapter::Adapter`. adapter_create writes the adapter made by `Adapter::make` as a record. adapter_read decodes "adapter" with `record::decode` and calls `read` with the pack. For strategy_read, `strategy_read` returns its own error type, so I map that error to `ErrorKind::Engine` and don't let it pass through unchanged.

"create" and "open" stay unserved. They should still decode "options" as `runtime::DriverOptions` when it is present, so that a malformed options object is reported as a decode error and not as not served. The "unused" op checks that "entries" decodes as an ordered map of `DpEntry` and then falls through to not served. That keeps the record decoder exercised. Tests should pin down that bad options fail with a decode error, that good options still give not served, and that an unknown rules_id fails before any dispatch.